The test program sets a private XDG_RUNTIME_DIR but still inherits the user's D-Bus session address. Its tests can therefore reach the user's session bus. When no address is set, libdbus may launch a bus of its own. Tests must stay isolated from both, and tests that need a bus should start their own.

The test main currently points XDG_RUNTIME_DIR at a QTemporaryDir, so tests do not reach a player the user is running. It leaves DBUS_SESSION_BUS_ADDRESS as it was, though. With that variable present, any QDBusConnection a test opens goes to the real session bus. Without it, libdbus may fork dbus-launch from Qt's D-Bus thread when an X display is set. A child forked from a threaded program can hang before it runs anything. Tests that want a bus already use SessionBus, which runs their own dbus-daemon.

So I unset DBUS_SESSION_BUS_ADDRESS here and then call qor::preventSessionBusAutolaunch, the same guard the application's main now uses. That function looks for a "bus" socket in XDG_RUNTIME_DIR. Because the runtime folder here is the fresh temporary one, it should find none and set the "disabled:" address. Every default connection then fails at once, with no fork. Both calls must run early, before QApplication starts any threads, because they change the environment. A test should check that the default session bus stays unconnected and that no dbus-launch is started.